Several parts of the program each carry their own "is this all digits" test and their own digit-to-number conversion, all written slightly differently. Port-name parsing is one of them. I want port names like "COM3" or "7" to be read with the same digit rules as the rest of the program, so the pieces cannot drift apart. What users see should not change.

Today the port-name code keeps a private allDigits built on std::isdigit. Its whole helper rejects anything that is not all digits or is longer than six characters, then calls std::stoi. ParsePortName uses allDigits twice: once to strip a leading "com" when the rest is digits, and once to decide whether the text is a port number at all. The same kind of helper is repeated in the history, command-line and file-name code, and each copy differs a little. I am moving all of them onto AllDigits and DigitsValue in the shared number-text module, so digit handling is defined in one place and checks only '0' to '9'. Here that means deleting the local allDigits, calling AllDigits in ParsePortName, and having whole wrap DigitsValue(s, 6) and cast the result to int. Six digits fit easily in an int, and the shared function returns nothing for empty or non-digit text, as the old check did.

Behaviour should stay the same. "COM" with nothing after it still fails the digit test, so it does not reach the number branch. Leading zeros such as "COM007" still give 7. Text of seven or more digits still gets the "COM port numbers run from 1 to 99" refusal. Tests should pin "COM3", lower-case "com12", "COM0", "COM100", a bare "5", a seven-digit string, and "COM".